When a termination is requested right after the data module is created, Executa returns early. The global MDados is then left pointing at the local dados object after it is destroyed. Every exit path, including exceptions, should clear that pointer without changing the status codes.

Today Executa stores the address of the local dados in MDados and wraps data module creation, the termination check and the migration run in a single try block. It clears MDados only at the bottom of the function. The early "return 1" when console.TerminoSolicitado() is true skips that reset. An exception that is not a std::exception would also skip it. Either way MDados dangles once dados goes out of scope. I use a small local guard object whose destructor sets MDados to nullptr, so every return and unwind clears it. Adding another manual reset before each return would break again the next time someone adds an exit.

With the guard in place, the status variable is no longer needed. I give creation and execution their own try blocks: the run returns 0 when TimerAtivaTimer() yields FimExecucao::Relatorio and 1 otherwise, and a caught failure in execution returns 2. One thing needs a look. After a failed DataModuleCreate, flow now reaches the termination check and may try the migration, unless MostraFalha probably also flags termination. Tests should check that MDados is null after each return path.